The Claude transcript reader records each reply and each prompt twice, once on the turn and once in the session's kept lists, with the clipping done by hand at each call site. The Codex side probably needs the same bookkeeping. The wanted outcome is one shared place that does it, so both readers store replies and prompts identically and cannot drift apart.

Today, when an assistant message has non-empty trimmed text, ClaudeReader sets the current turn's reply to the text clipped at kReplyClip. It then pushes the same text into s_.replies with kRepliesClip and kRepliesKept. For a user prompt that is not an interruption, it pushes the prompt into s_.prompts with kPromptClip and kPromptsKept and then calls start_turn. Each pair has to stay in the same order and use the same constants wherever it appears. I am moving both pairs into helpers, set_reply and start_prompted_turn, declared in digest/digest_turns.h, so that each event is a single call. I still need to check whether the Codex reader has its own copies of these steps and switch it over as well. I also need to confirm that the constants go into the header or its source.

The helpers must keep the current behaviour exactly. The reply is written to current_turn for that moment, and a prompt is recorded before its turn starts. The interrupted-prompt path stays as it is and does not record a prompt. Tests should check that a session's turns, replies and prompts, with their clipping and kept counts, come out the same as before. They should also cover a whitespace-only reply, which must still be skipped.